The DGNA and enable/disable command tests drive process-wide command records and a global gateway dispatcher. Because those records outlive a test, the fixture has to free handle 1 on both of them before every test, or a leftover command leaks in and the next send is refused as busy. The command records are becoming ordinary objects that get their API state and gateway sender from whoever builds them. The tests should use records the fixture owns, fresh for each test, and feed gateway answers through the fixture's own routing. Every current expectation must still hold.

Today the fixture's SetUp runs CallTest::SetUp and then calls DgnaDeleteItem(1) and EnableDisableDeleteItem(1). Those calls only clear whatever an earlier test left in the shared records. A free helper, DeliverDgnaResult, wraps a message and passes it to DispatchGatewayMessage. The test bodies call the exported C-style entry points: DgnaSendCommand, DgnaGetResult, DgnaDeleteItem and their EnableDisable counterparts. Every test therefore goes through singletons, and the cleanup in SetUp is what holds the tests together.

The command code no longer fits this. Sending and result handling now live on CDgnaCommand and CEnableDisableCommand. They read the own TSI from an injected m_state and send through an injected m_sender, not through TheApiState() and TheGatewaySender(). Each record publishes its result handler through Routes(), and DeleteItem sits on the shared CCommandRecord base. The call fixture now builds the call tables alone with fakes and keeps a router of the calls' and commands' rows. So the natural move is to reach the command objects and the router through the fixture. The test would then use the fixture's dgna, enableDisable and router, and CIncoming::Deliver would take the router explicitly.

Once the records belong to the fixture, SetUp has nothing left to clean up, because gtest builds a new fixture instance for each test. It still needs a check that the fixture really constructs both records per instance and not as statics; if it does, the override can go. DeliverDgnaResult needs the router member, so it becomes a protected member of CommandTest rather than a free function. EntryAt and the other pure offset helpers can stay where they are. I considered keeping the global functions as thin forwarders to the fixture's objects, but that brings the shared state and the SetUp cleanup back. It would also leave the tests exercising the export shim instead of the record itself.

The edge cases the tests already cover must keep the same answers under the new calls. Only one DGNA command may run at a time, whatever the target, so a second send returns -5. An answer for another target leaves GetResult at 0. A group with no entry stays at 196, pending. After DeleteItem, a late answer is dropped and GetResult returns -2. DeleteItem(2) returns -1, which matches the handle != 1 check in CCommandRecord::DeleteItem. A failed send leaves the record free. The enable/disable answer that is one byte short still goes straight through router.Dispatch and must be dropped. Mode 0 and commands out of range are still refused with -1.

The own-network checks, where mcc becomes 262 and mnc 1, now depend on the fixture's own API state holding that TSI rather than the global one. That needs a look in the fixture. The entry-count test is sensitive too: an entry past the 40th that matches the group must still count, with the count bounded only by the frame length. That behaviour lives in CDgnaCommand::OnResult and should not change here.

What the tests pin down stays the same: the request bytes and their sizes, the per-group result merging, busy and argument rejections, and result lifetime across DeleteItem. The difference is that they now cover the objects directly. The call tests in the same suite are moving the same way, to calls.Setup and Connect(...).Deliver(router). The Info helper probably moves into the fixture, so both suites should build against the shared fixture without the old exports headers.